The Options command does nothing in the main window today. It should open the options dialog at the page for the area the user is working in: grabber, editor or player, with the editor's page also serving Media. While the dialog is open, the command should be disabled. Switching areas should move the open dialog to the matching page. Separately, the tool panels' buttons should reflect whether their commands are currently enabled.

CMainFrame owns the four work areas, the message box and the idle pump. It routes commands through routeOrder_ and has no options dialog at all, so kOptions has no handler and no state. I'll have the frame own a COptionsDialog, built from objects_.settings with the frame as its sink, and add it to the end of routeOrder_ so it can take its own commands. QueryCommand enables kOptions only while the dialog isn't open. OnFrameCommand opens the dialog at OptionsPage(id). SwitchArea re-selects the page if the dialog is already open. I keep the mapping in one helper, OptionsPage, so opening and switching always agree. kViewMedia maps to the editor page because Media isn't an area of its own. Every other command maps by area_, which SwitchArea has already updated.

The tool panels never refresh their enabled states. So on the first idle pass (count == 0), UpdateToolPanelStates asks each panel to update itself through QueryCommand. I still need to check CToolPanel::UpdateCommandStates. A test should pin down three things: that Options opens the right page for each area, that switching to Media selects the editor page, and that Options is disabled while the dialog is open.